When frames are drawn on request, Chromium is asked to capture a screenshot at every request, about sixty a second, even when the page has not changed. A static page, such as a HUD that never moves, therefore costs Chromium a steady amount of CPU for nothing. An idle page should cost next to nothing. A change, input or resize should still show promptly at the full frame rate.

Today RequestFrame always sends HeadlessExperimental.beginFrame with a screenshot at the sixtieth-of-a-second interval. An image that repeats the last one is not painted, so the host sees no new frames. Chromium still draws and encodes the whole view each time, and that work is the waste. Skipping the request entirely is not an option, because it would hide real changes. Instead, once an image repeats, I set pageStill and ask for frames without a screenshot, reading hasDamage from the result. When damage is reported, PageChanged goes back to capturing.

One catch: damage lingers for one frame after it was drawn, so the frame right after a capture always reports some. The captureEchoes flag ignores that one report. Otherwise the mode would flap back into capturing. Once the page has also been still for a second with no input, tracked through lastActivity and set in Input, the interval grows to a twentieth of a second. Input and WasResized have to wake the page. A resize must also clear queuedImage so the next image paints into the new texture, even when it is the same one as before. The engine benchmark needs a still page to measure this cost, and a test should check that a still page stops capturing but still picks up a later change.